Constants across the config-reading code and the highscore entry class are named in a `k`-prefixed camel-case style: `kHighscorePath`, `kPowerUpIndexPath`, `kNameCapacity`, `kGlutDouble`, `kDisplayFlags` and others. Some function-local static tables use plain camel case instead, such as `turretKeys`. The project's convention is upper-case snake case for constants. These names should follow that convention so the code reads consistently. Behaviour, file paths, values and the public capacity of a highscore name must stay exactly the same.

In this file, two file-scope constants in the anonymous namespace hold the highscore and power-up index paths. `ReadHighscores`, `SetHighscore` and `ReadPowerUpDaten` use them. `nameOnOneLine` bounds its `strnlen` by `HighscoreElement::kNameCapacity`. Nothing here is functionally wrong. The problem is naming: the `k` prefix clashes with the upper-case snake-case convention wanted for constants. The sibling config sources carry the same prefix on their paths, GLUT bit values and setter tables.

I'm doing a pure rename to upper snake case: `HIGHSCORE_PATH`, `POWER_UP_INDEX_PATH` and `NAME_CAPACITY`. The other files get the same treatment, for example `GLUT_DOUBLE`, `DISPLAY_BITS`, `DRIVING_VALUES`, and the local statics `TURRET_KEYS` and `MUZZLE_KEYS`. I'm not turning these into `constexpr` or `std::string_view` at the same time, even though the `const char* const` form invites it. Mixing a type change into a rename makes review harder and could affect overload resolution at call sites such as `openConfig` and `AtomicFile::write`.

`NAME_CAPACITY` is a public static member of `HighscoreElement`. Every user has to move with it: the array bound in the class, `setName`'s `NAME_CAPACITY - 1` limit, and the `strnlen` here. Other references elsewhere in the project probably exist and still need a grep. The string literals and numeric values stay byte-for-byte identical. No test needs new assertions. Existing highscore round-trip and config-loading behaviour should pass unchanged, and a clean build with no leftover `k`-prefixed references is the real check.